The object sprite-sheet test fixture loads objects_fg.plist and objects_fg.png from the generated-resources directory. It should load them from the app's resources directory instead, so the test uses the same sheet the app ships with and keeps finding it.

At present the fixture builds both paths from VANTREL_GENERATED_RESOURCES. The plist path goes into the kSheet constant, which SetUp passes to CCSpriteFrameCache. SetUp also reads the PNG through sheet_.initWithContentsOfFile with a limit of 4096. The sheet should instead come from the app's resources, which the build exposes as VANTREL_APP_RESOURCES. I am probably changing this alongside the HUD work in the game layer, where the layer now acts as a HudGameDelegate and the HUD is skipped when its sheet cannot load. That suggests the sheets now live with the app resources. I should still check the build files to confirm where they end up.

The fix is narrow. I switch both the plist path and the PNG path to VANTREL_APP_RESOURCES and change nothing else. The two paths must stay in step, because the frame cache and the image have to describe the same atlas. VANTREL_APP_RESOURCES needs to be defined for this test target, and I should check whether any other test still reads objects_fg from the generated directory. The SetUp assertion already catches a missing file, so no extra test logic is needed.